The HTTP client accepts response bodies of any size. Curl decodes compressed answers before they arrive, so a small gzip response can expand a thousandfold, and all of it ends up in memory or on disk. Fetches should stop with a clear one-line error once the decoded body passes a limit. The limit should be small for answers kept in memory, larger for downloads written to a file, and adjustable per request. This keeps one bad or hostile server from exhausting memory or disk.

Right now HttpRequest has only the URL-related fields and on_progress. The write callbacks take every byte curl hands them. For the in-memory path that means appending to a std::string with no bound, and for the file path it means fwrite until the server stops. CURLOPT_ACCEPT_ENCODING is set to accept whatever decoders curl has, so the bytes reaching the callback are already decoded. The compressed size says nothing about how much we end up holding. on_progress could abort a transfer, but it reports wire bytes and is the caller's to use, so it can't serve as the guard.

I'll add an optional max_body_bytes to HttpRequest. When it is nullopt, the default depends on the call: HTTP_MAX_BODY_BYTES (8 MB) for http_get and HTTP_MAX_FILE_BYTES (1 GB) for http_get_to_file. Both sinks count against that limit in the write callback, after decoding, and return 0 once it would be passed. Curl then fails with CURLE_WRITE_ERROR. perform_get reads the count afterwards so it can report "응답이 너무 커요 (8 MB 초과)" instead of curl's generic write error. The limit is shown in MB when it is a whole number of mebibytes and in bytes otherwise. The comparison has to let a body of exactly the limit through. It also has to avoid overflow, so I compare against max minus received. An append that throws bad_alloc must not cross curl's C frames, so it is caught and reported. On a failure the file is left as written, which stays within the limit. The header comment on http_get should name the new error text.

The test should cover a gzip bomb, about 64 KB on the wire and 64 MB decoded, which must hit the 8 MB default. It should also cover a small gzip body at the default limit and one byte under, and a plain body at a limit of exactly 5000 bytes and one byte under. Finally, a file download given a 1 MB limit must fail with the MB text and leave the file no larger than the limit.